The value-list fuzz harness still drives the fixed-count readers: the one- to four-item forms of `kelpa::ReadValueTokens`. We are retiring those forms in favour of reading items one at a time. The harness needs to stop depending on them so it keeps building, while still checking item sizes and cursor positions against the input on every run.

Right now the harness walks the input item by item. It checks that each item fits within `kelpa::kMaxValueItem` and that the cursor either becomes null or moves strictly forward while staying before `end`. After that it resets the cursor to `begin` four times. It calls `kelpa::ReadValueTokens` with one, two, three and four output strings pre-filled with "a" through "d". Through `CheckCleared` it asserts that every output is emptied whenever the result is zero or negative. With the fixed-arity forms going away, those calls are what tie the fuzzer to them.

I'm dropping the four calls and the `CheckCleared` helper together, since nothing else would use it. I'll trim the header comment so it describes only the item-by-item walk. I'm not keeping a rewritten "outputs cleared on failure" check. That guarantee belongs to the old multi-output calls, and the single-item loop already covers sizes and cursor movement. `Check` and the loop itself stay as they are. I still need to look for any other callers of the multi-argument `ReadValueTokens` elsewhere in the project before removing it.